The song loader leans on C++ exceptions and on heap-built strings and vectors. Running out of memory is only turned into a refusal by catching std::bad_alloc. Every refusal message, and even the per-instrument, per-bus and per-track prefixes, is formatted as a string, often on paths that never fail. We want the loader to work in builds that leave out refusal texts and do not rely on exceptions. In those builds, an allocation failure anywhere in building a song should still come back as an ordinary refusal rather than a crash. Message texts should cost nothing unless a caller asks for them.

Today loadSong wraps createSong and readSong in a try block and maps std::bad_alloc to "out of memory while building the song". The Song constructor allocates the 4 x 64 terminals itself, so it needs its own catch-and-rethrow to free the partial set. readBus collects unit records in a std::vector with push_back. buildEvalOrder and planChunks grow vectors too. Each refusal builds its message with std::string concatenation before calling in.fail. Some prefixes are built unconditionally: TreeContext carries a prebuilt where string, and readBus and readTrack build theirs at entry. So a successful load still formats and allocates strings it never uses.

I'll change in.fail to take a callable that produces the text, so formatting happens only in a build that keeps texts. This relies on fail invoking the callable immediately rather than storing it, since the lambdas capture locals by reference. That needs checking in the stream reader. The prefixes become callables too. TreeContext keeps the instrument index and formats its prefix on demand, and charge becomes a template over that prefix callable. Passing a callable keeps each message next to the check that produces it. A central table of message codes would separate the two.

For memory, the allocations that build the song have to report failure by return value. createSong will use nothrow new and make the terminals itself, returning nullptr on failure. Song's constructor becomes default so the destructor can free whatever terminals were made. That assumes unset terminals start as nullptr, which I should confirm. A null result from buildNode or createEffectUnit becomes a refusal, as does giveTimedMemos, which now returns bool and updates memory by reference. Whether buildNode and createEffectUnit really return null rather than throw still needs a look. The vectors go away because their bounds are already enforced by refusals. readBus refuses a seventeenth unit before storing it, so a fixed array of kBusCount times kMaxUnitsPerBus records is always enough. kMaxTreeNodes moves into the song header so the evaluation order can be a fixed list of that many nodes plus the terminals, with an overflow flag as a backstop.

buildUnits and giveTimedMemos stay in readSong, and the tempo and play-state setup move into a single buildSong that returns nullptr with the reason in the reader. The terse loadSong can then call it directly, with no error object and no try block. The text-keeping overload keeps its catch, because only the message strings can still throw there. buildUnits still runs only after every section has been read and the order list fully checked, as it does now. On any refusal the partial song is freed through its unique_ptr, every node and unit once.

Edge cases are a failing createSong partway through the terminals and a null node after its memory has already been charged. Trailing bytes after the orders must still refuse before any unit is built. The UnitRecords array sits on the stack, which seems acceptable for a bounded number of small records, but I should keep it in mind.

Tests should pin down that every existing refusal produces exactly the same section, offset and text, and that valid songs load unchanged. A master bus with no unit, seventeen units on a bus, and a tree past kMaxTreeNodes should all still refuse. With allocation failure injected at createSong, a node, an effect unit and the timed memos, each load should return a refusal with the out-of-memory message and leak nothing. The terse build should return nullptr on bad input without throwing.